The claim photo window can save its current picture as a JPEG, with the "图片另存为" dialog that asks before overwriting. That save flow is locked inside the dialog. Another window, probably the repair-case window that now shows pictures, needs the same save with the same dialog, filter and overwrite prompt.

Today ClaimPhotoDialog has a private savePictureAs. It builds a FileRequest titled "图片另存为" with filters for .jpg and .jpeg, a default extension of ".jpg" and overwritePrompt set. It then calls Dialogs::saveFile and passes the chosen name to writePictureFile with the current JPEG bytes and image. Because that method reads m_jpegs and picture(m_current), no other window can reuse it. I will lift it into a free function next to writePictureFile that takes the bytes and the image as parameters, and delete the private member. SavePictureAsClick then passes the current picture into it.

The behaviour has to stay exactly as it is. A cancelled dialog writes nothing. Write failures still throw from writePictureFile, and the caller's ErrorRoute::guard still catches them. I will keep the holdsPicture check in the click handler, because the free function cannot know about slots. A test should pin down the request fields (title, filter, default extension, overwrite prompt) and check that cancelling leaves no file behind.